The proportional font setting has its own colour, but texts shown in the proportional font ignore it and are drawn in the fixed font's colour. Each font should show its own configured colour, so that switching between fixed and proportional text looks the way the user set it.

Today Tmain::ApplySettings hands EntryPanels the two fonts through SetFonts and a single text colour through SetTextColours. That colour comes from v.fixedFont.colour and is set as QPalette::Text on text_. When ShowText reloads a panel, it only swaps text_'s font between fixedFont_ and proportionalFont_ and leaves the palette alone. So v.propFont.colour is never used. The fix is to keep a colour alongside each font and apply both together whenever the font changes.

I could add a third parameter to SetTextColours, but fonts and colours are really one setting per text kind. So I am merging them into one call that takes both fonts, their colours and the background. A private helper sets the font and the Text colour at once, and both ShowText branches call it. The background is still set once as Base. Initially the fixed look applies, as before. A test should check that a proportional panel's text uses propFont's colour and that a fixed panel then uses fixedFont's colour again.